The album's month pages render every movie as a full inline video player, which is heavy and looks nothing like the photo thumbnails around it. Movies also never show up when paging through pictures in the viewer. A phone's Live Photo appears as two separate items, a photo and a short movie. Movies should appear as thumbnail-style posters that show a play mark and the running time. They should play when pressed and be part of the viewer's paging. A Live Photo should be one photo item with a visible mark, and its movie should play from the viewer.

Today `WriteDayBlock` treats every `AlbumFileKind::kVideo` the same way. It writes a `picture_item_video` div holding a `<video controls>` element. Each movie on a month page therefore becomes a live player, and none of them is added to `pictureQueries`. `PictureListScript` hands only those queries to the viewer, so paging through a month skips every movie. Nothing links a Live Photo's still and its clip either, so both land in the day as separate entries.

The model and thumbnail side now carry what I need. `AlbumFile` gains `hasPoster` and `movieLengthMs`, filled when a frame of the movie could be decoded into a poster under the usual thumbnail address. It also gains `liveMovie`, set by `JoinLivePhotos` on the photo, which also drops the paired movie from the model. So this file only has to render what it is given. A movie with `hasPoster` gets a poster item built the same way as a picture item. It is a `picture_item_wrap` span with a `movie_item` class, and its link opens `picture.html` with a `movie=` and `poster=` query plus the same `page`/`at` place. That query goes into `pictureQueries`, so the viewer pages through movies in order. A movie without a poster, which is one FFmpeg could not decode, keeps the old inline player as a fallback rather than showing a broken image.

Inline players everywhere are exactly what I'm getting rid of. So the poster's anchor carries a `data-movie` attribute with the relative movie address, and a small script, `album_month.js`, swaps in a player only where the poster was pressed. Without the script the link still opens the viewer. Only month pages need that script. I add a defaulted `monthScript` parameter to `WritePageHeader` rather than a second header function, so every other caller stays unchanged and `WriteMonthPage` passes true. The script tag uses `defer` and the same `root` prefix as the stylesheet.

The length label needs a formatter, `LengthText`. It gives m:ss below an hour and h:mm:ss above. I round up partial seconds so a short clip never reads "0:00", and I clamp negative lengths to zero first. The buffer is 32 wide characters, which is plenty for these numbers.

For a Live Photo, the picture item gets a `live_item` class and a "LIVE" badge inside the link. Its query gains `live=` with the movie's path relative to the output folder, prefixed by `../` like the other addresses, so the viewer can play it over the photo. I also update the comments on `WriteDayBlock` and `PictureListScript` to say they now cover movies too. The stylesheet, the viewer page's handling of `movie`, `poster` and `live`, and the script file itself still need their own work and a check.

A browser test should pin down several things. A decodable movie shows a poster with a play mark and a plausible length. An undecodable movie still gets a player. The viewer's paging reaches movies. A Live Photo shows a single item with the badge, and no separate movie entry appears. The fixture's portrait clip, its Live Photo pair and the 64-byte fake `clip.mp4` cover these cases. It should also check that pressing a poster on the month page produces a player in place.